Error boxes whose text has no line breaks of its own still cut a long file name at the box's edge. For example, "Could not read the measurement file: '…'" with a 150-character name ends in "…words_he". The earlier fix only covered texts that break their own lines, so users lose the name they most need. Every character of such a path should show, whether or not the message contains line breaks, and ordinary single-line messages should keep wrapping as they do now.

Separately, message boxes and dialogs opened without an owner each pick the window they belong to by their own rule. They should choose the same way.

`keepOwnLineBreaks` returns at once unless the text contains a '\n'. A single-paragraph message is then left entirely to Qt's label. Qt wraps only where a word ends, so a path wider than Qt's wrapping width (half the screen, at most 500) cannot wrap and is clipped. The widening logic already exists: it widens the box for the widest unbreakable piece up to what Qt lets a box be, and lets a wider piece wrap at the edge. It is simply never reached for these texts.

I don't want every breakless text to go through this path, because that would change the look of ordinary messages. So I keep the early return for a breakless text whose widest unbreakable piece, measured with `widestUnbreakablePiece` in the label's font, fits within `wrapWidth`. Only texts holding a piece wider than that fall through. For those I also keep the text's cap at `std::min(wrapWidth, room)` rather than the 800 / three-quarters-of-screen cap used for texts with their own breaks. That way the prose still wraps at Qt's usual width while the rest of the function handles the oversized piece. The label needs to exist in both cases, so the null check stays on its own.

`parentFor` currently takes the active modal widget, or else the active window if it is visible. `CDialog::DoModal` has its own variant that uses the active window and drops it when invisible, with no modal check. Both guard against a closed but still active window deleting the box it owns. I want one rule for both, so I move it into a shared `DialogOwner::ForUnowned()` and call it from both places. Its exact rule still needs a careful look, since the crash in the first-start test ("double free or corruption") came from the splash's clock deleting a waiting box. Related to that, `main` should set unattended mode whenever the platform actually in use is "offscreen", including when a script names it, and not only when it chose that platform itself.

Tests should add the breakless cases to `QtMessageBoxShowsEveryCharacterOfALongFileName`: one with a 150-character name and one with a name wider than any box. They should check that every shown line is whole and that every character is read back. The first-start test should cover a script that names the offscreen platform. The signal test should run under "minimal" so that its box really waits.